Today a face keeps at most 64 extended font subsets, and once that limit is hit every kept subset is dropped, not just the stalest, so busy processes keep rebuilding subsets. Subsets are also built while every other document waits. Separately, when one glyph stands for different characters, such as the missing-glyph box, copied text comes back wrong. Cached subsets should survive, documents should not block each other, and copied text should be right.

Right now `subsetFor` takes `facesMutex` and, when a face already holds its limit of extra subsets and the requested glyph set is new, clears all of `withExtras`. It then calls `makeSubset` while still holding the lock, so one slow subsetting stalls every document on every face. I'll drop only the least recently used entry. Each kept subset becomes a shared future placed under the lock and fulfilled outside it: a document wanting the same subset waits on that future, and other documents go on. The header comment must say what is kept: the 64 most recently used sets of extras per face. I'll expose `subsetsMade()` so a test can check that repeated documents reuse a subset, and that the eviction drops the oldest set and keeps a recently used one.

The painter is about to draw characters that no font has as glyph 0, the font's missing-glyph box. Glyph 0 can then stand for several different characters, but a glyph has only one entry in the text map. So `record` will return false when the glyph's map already says a different text, and the caller will wrap that showing in an ActualText span. A test should copy text back out of a page with two different missing characters and get both.